The notes app doesn't handle its command line properly. It ignores "--help" and "--version", and it silently accepts options it doesn't know. Those should print usage or the version and exit without opening anything, and an unknown option should print a usage line to stderr and exit with code 2. Qt's own options like -platform or -style must still work. Separately, a termination signal should save open notes before the app quits, just as ending the session does.

Right now this header declares LaunchRequest, which picks "--new-note" over "--note <id>", and the Application class. Nothing decides whether the process should run at all, so "--help" starts the whole app and a typo goes unnoticed. I'll add a small CommandLine struct with an Action of Run, Help, Version or Unknown, the offending option, a parse function, and a handle function that returns an exit code, or -1 to mean start up. It has to run before any window or file is touched. QApplication strips Qt's options out of the arguments itself, so the parser needs its own table of those names, and it must know which ones take a value in the next argument so that value isn't flagged as unknown. The id after "--note" also has to be skipped, even if it starts with a dash. Tests should cover "-style fusion", "-style=fusion", "--note -x", and an unknown "--foo" giving 2.

For signals, I'll keep a QuitSignals member and split out saveOpenNotes, which the session-end path can share, and quitSavingNotes, which saves, closes every window and leaves the event loop. Where exactly the signal is hooked up still needs a look in the source file.